In the solver test that checks the hinted move starts a shortest solution, two conditional EXPECT_EQ checks sit on the same line as their if, with no braces. This is hard to read and inconsistent with house style. Please tidy them so the bodies are braced blocks, leaving the test's behaviour unchanged.

Inside the loop over the solution, TheHintedMoveStartsAShortestSolution has two one-line conditionals. The first compares rest.moves.size() + 1 with solution.size() - i, unless next->LevelStatus() is kLevelWon. The second, when i + 1 < solution.size(), checks that FindHint's movesLeft is hint.movesLeft - 1. Both lines run long, and a bare if in front of a gtest macro is easy to misread. It is also easy to break later if someone adds a statement after it and assumes that statement is guarded too.

I am wrapping each body in braces, one statement per line. I am not merging the conditions or pulling them out into helpers, so the logic stays exactly as it is. The ASSERT_TRUE calls, the board stepping and the settle call stay where they are. The test's assertions do not change, and there is nothing new to pin down. It only has to compile and pass as before.